xboard sends the increment exactly as the user set it, for example "level 0 0:10 0.5", but the engine treats it as whole seconds, so a half-second increment is lost or misread. Fractional increments, to the hundredth of a second, should count fully in each move's time allotment.

The time allotment's input carries the increment as a whole number of seconds, and the level command probably reads it as an integer too, which would leave ".5" as a stray word for the loop. I want the increment held as a double from parsing through allotment. Integer arguments should still be read the way every integer argument is, with hex and octal accepted, so old commands keep their meaning. Decimals are rounded to the hundredth, a huge value is capped at the integer maximum, and a word that is not a number, such as "1e3" or "inf", is given back as an unknown command with time_plus left unchanged.

In the allotment table, tests should pin that 0.5 s of increment adds exactly 500 ms to the 60 s sudden-death case, giving 2500, and that 2.25 s adds exactly 2250 ms on top of the 40-moves-in-300-s result. The second case shows that hundredths come through without floating-point drift.